The auxiliary windows build their labels and skinned buttons with their own copies of construction code. The same look is needed by other parts of the app, so it should live in one shared place. That way every window's labels and buttons stay identical and a change to the look is made once. Behaviour should stay as it is today.

Today AuxiliaryWindowViews::makeLabel builds a word-wrapped QLabel from tr_key(textKey), sets SkinFont::font(pointSize), puts the colour into the WindowText palette role and places it with geo::setFrame. makeButton builds a TLButton with the "button" three-part image, the title key and the object name, and places it the same way. This recipe probably belongs to the kit as a whole, not only to export, since the palette code carries near-copies of its own button and label helpers. I'll make both functions thin forwards to SkinControls::makeLabel and SkinControls::makeButton, so existing callers and signatures stay as they are.

The YFlip include here then has no use, so it goes, and the kit/SkinControls.h include comes in. In the header, kTextColor should come from SkinControls::kTextColor so the two can't drift apart. Note and warning colours stay local. I still need to check that the shared versions keep the y-up frame placement, word wrap, font and palette setup, and the object name. A test should pin down a label's text, colour, font and geometry and a button's title, object name and frame for a known parent size.